The About window has three problems. It opens with the application's icon in its title bar, and it should show none. When "Close" has the keyboard focus, Return and keypad Enter do nothing, so a keyboard user must press Space or reach for the mouse. Its size is fixed in a way that should match the main window's handling. Return and Enter should press the focused button, as they do in ordinary dialogs.

Form2 is a plain QWidget, not a QDialog. A QPushButton responds to Return and Enter only inside a QDialog, and otherwise passes those keys up to its window, where nothing happens. I could make "Close" a default button, but that changes how some styles draw it. Instead I'll override keyPressEvent. If the key is Return or Enter and the focus widget is a QPushButton, I click it and return. Every other key goes to QWidget::keyPressEvent. Qt::Key_Enter is the keypad key, so the test must send it with KeypadModifier. The window takes on the application's icon because it sets none of its own, so setting an empty QIcon clears it. I'm also switching setFixedSize to holdFixedSize from fixed_size.h, which Form1 uses too.

The test should open About with Space on a focused "?". It should check that "Close" gets the focus and that windowIcon() is null. It should then press Space, Return and keypad Enter in turn, and each should close the window. After closing, the focus must return to "?", the readouts must be unchanged, and Space must open About again.